The main window's code and the code that uses it still carry opaque, form-designer-style names. The window class is frmMain. The global holding the open loan file is MainCode::CurrentFile. Controls are reached through numbered accessors such as Text1, SSTab1, Command(n), MaskEdBox1 and Shape1, and operations are called LoadData, Save and Amort(0). Nobody reading a test or a benchmark can tell what these refer to. The wanted outcome is that the window and its callers use descriptive names for the window, its controls and its operations, with behaviour left exactly as it is.

The benchmark file drives the main window in several ways. It measures start-up to first paint, start-up with a 1,600-payment loan, repeated load and save of that loan, and building the longest schedule. It includes app/frmmain.h and app/maincode.h. It sets MainCode::CurrentFile before constructing a frmMain. It installs a paint watcher on Text1(Price), switches tabs through SSTab1(), calls LoadData or Save, and builds a schedule with Amort(0). Every one of these names describes the old form layout and says nothing about what the thing does. I am renaming them across the window class, the tests and this benchmark at the same time.

The new names are as follows. The class becomes MainWindow, declared in app/mainwindow.h. The current-file global becomes CurrentLoan::path, from app/currentloan.h. Text1 becomes field, SSTab1 becomes tabs, MaskEdBox1 becomes firstPaymentDate, and Shape1 becomes viewOutline. LoadData and Save become loadLoan and saveLoan. The tests also switch from Command(i) to commandButton(i) and helpButton(). The indexing changes there: the old command indices 2, 3 and 4 map to commandButton 0, 1 and 2, and Command(5) maps to helpButton(). That is an off-by-two shift I need to get right wherever the tests click buttons. The benchmark itself never touches the command buttons, so that shift does not affect it.

Amort(0) needs more care than a plain rename. The bare integer says nothing about which schedule is built. I am replacing it with buildSchedule taking a ScheduleView value, and ScheduleView::Contract is what 0 meant. I prefer an enum here over keeping the int with a new name, because it makes the benchmark self-explaining and stops a caller from passing a meaningless number. In this file waitForLoad still takes the window by const reference. Its parameter type changes to MainWindow, and its polling on the window title stays as it is. The comment above BM_LoadAndSave1600 names the load operation, so it has to follow the rename as well, or it will point to a function that no longer exists.

Nothing measured should shift. The benchmarks construct the same window, load the same files, switch to the same tab indices (2 and 1), and build the same contract schedule. So the timings and peak-memory counters stay comparable with earlier runs. The runs are still meant to go one per process so the peaks do not mix. Any other caller of the old names, such as application startup code, probably needs the same update, and I still need to check for those.

The existing tests already pin down the behaviour. They cover the window title and size at start, field texts, focus on Price, the captions shown on each tab, and payments saved and reloaded. Once they are moved to the new names they should pass unchanged. The benchmark file only needs to compile and run through each case.